Parts of the test sources and headers have drifted from the project's clang-format style. Examples are long CHECK expressions past the column limit, over-wrapped lines that would fit on one line, misaligned trailing comments, and stray blank lines. Running the formatter on the tree produces noise across unrelated files, and that noise hides real changes in review. The wanted outcome is a tree that formats cleanly, brought into the configured style with no change in behaviour, so that later edits give focused, format-clean diffs.

In this nozzle data test file, the three spots that break the style are all layout. The first is the `colours` initializer, which is column-aligned except for one missing space after the `{"02", 4}` entry. The second is two `CHECK`s on `flowAtMinPressure` and `flowAtMaxPressure` that run well past the column limit on single lines. The third is the `nozinfoCustomFilePath()` check, which is broken at the `+` with a deep continuation indent where the formatter prefers to break after `==`. The formatter probably has a column limit around 120. I infer that from where other lines wrap, but I should confirm it against the config rather than assume.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would drift again the next time someone runs clang-format, and the goal is a fixed point. So the same pass has to cover the other files that have drifted. These include the aligned trailing comments in `NozzleCatalogueRecord` and `NozzleSize`, the `maxPressure` assignment in `builtInEntry`, and the many test files with joined or split `CHECK`s, a stray blank line, and the `pollfd` brace initializer, which the formatter will expand oddly. That expansion is ugly, but I'll accept it rather than fight the tool with local off/on markers, since consistency is the point.

The risk is a semantic slip during reformatting. The main case is adjacent string literal concatenation in the `flowCalTrace` and regex checks, where a missing or added quote would silently change an expected value. Every token has to stay identical, and only whitespace may differ. No new test is needed. The existing suite should pass unchanged, and running the formatter in dry-run mode with errors on differences over the tree afterward should report nothing. That check is the thing to keep in CI, so the drift can't come back.